Building request paths from ids, user names and folder names only escapes a whole "." or ".." in the few places that carry their own local wrapper. Every other caller of the shared path-segment encoder still passes them through unchanged, and the HTTP client then collapses them, so the request reaches a different resource. Any single path segment the encoder produces should be safe from dot-step collapsing.

Right now the encoder `http::path_segment` keeps unreserved characters, including ".", and percent-encodes the rest. So an input that is exactly "." or ".." comes out unchanged. To work around that, this file and at least one other each define an identical local `segment` helper. It maps "." to "%2E" and ".." to "%2E%2E" before calling the encoder. The Graph user URL, the mail folder and the message id go through it here. Elsewhere it covers Zoho calendar uids and `id_path`. Any other direct caller of `http::path_segment` probably doesn't get the dot handling. Keeping the fix in scattered copies invites exactly that gap.

The better move is to put the check in `path_segment` itself: return "%2E" or "%2E%2E" when the whole text is "." or "..". Then I delete both local `segment` helpers and call `http::path_segment` directly. I also update the header comment so the contract mentions the dot cases. Only whole-segment matches change. Values like "a.b", ".x" or "..." stay as they are, since dots inside a longer segment aren't path steps. In `id_path` with kept slashes, each piece between slashes is still encoded one at a time, so a "." or ".." piece in a People resource name gets escaped as well. Tests should check that "." becomes "%2E" and ".." becomes "%2E%2E", that "..." and "a.b" pass through unchanged, and that the existing escaping of "/", "?", "#" and "%" still holds.